The doctor says nothing when something other than a lock file sits at kestrovin.lock in the config directory. A symbolic link there is replaced by the next registration. A directory there makes registering an extension fail. The doctor should report both cases and give a fix for each.

Right now configuration_findings always returns five findings: directory, host path, desktop path, token and host log. None of them looks at the lock file, so a symlink or directory at kestrovin.lock goes unnoticed until registration misbehaves. I'll ask the file_lock side, via misplaced_lock_file, what stands there and whether locking would be refused. When nothing is wrong I add no finding at all, instead of an "ok" line, so healthy setups print what they printed before. The new finding goes just before the host log, which keeps the existing order.

A refused case such as a directory is a problem: registration fails, so the fix is to move it aside to .old and not rm it, since rm would not remove a directory. A replaceable case such as a symlink is only a warning, with "rm" as the fix. The doctor test should build both setups and check the verdict, the message text, the fix, and the failure flag.